A destination reached through a bind mount of a sub-folder of the source is not recognised as lying inside the source. Copying the source into such a path (or, with /MIR or /PURGE, using a source bound inside the destination) runs anyway and copies the tree into itself or endangers the source. Such overlaps should be refused like any other, while /XD exclusions still allow them and a backup reached another way still runs. Two further wants: when the overlap check itself fails, say so plainly instead of claiming an overlap; and refuse to run from an empty, unmounted fstab mount point.

Today `destInsideSource` asks `levelsBelow` to climb through ".." from the existing part of the destination until it meets the source's device and inode. That works when the whole source is bind-mounted elsewhere, because the bound root carries the source's own identity. When only a sub-folder such as `docs` is bound at another place, ".." from the mount point leads to that place's parent, never to the source, so `levelsBelow` returns a negative number with no error and the function says "no overlap". The /PURGE check for the reverse direction has the same blind spot.

The kernel already knows where each bind mount comes from, so I read the mount table once in `run` after the source opens, and pass it to both checks. The ".." climb stays first because it gives names exactly as the destination path resolves. Only when it finds nothing do I ask the table where source and destination sit in their file systems (`placeInFileSystem`) and take the names between them (`namesBelow`). Those names follow the way down through the source, so /XD matching still works: excluding `inner` must allow a destination at `docsbound/inner/new`. I put the lookup in a helper, `wayDownToDest`, which returns the names, reports an errno, and flags when the climb reaches the source but the names cannot be recovered from the resolved path.

The old code lumped a failed climb together with a real overlap and printed the "lies inside" message for it, which is misleading. I want three outcomes, none, inside and unknown, and a separate message for unknown that names the folder whose way up failed and says the overlap cannot be told, still as a fatal exit. One `overlapError` serves both checks since the first returns on unknown. For the reverse direction `sourceInsideDest` keeps the rule that a destination with missing parts cannot hold the source, and checks ".." before the error, as before.

Edge cases: the same folder reached two ways, `docsbound` against `src/docs` with /PURGE, gives empty names with nothing missing and must count as inside, so it is caught by the destination check. A destination that only shares a file system with the source but lies in the backup, `dstbound/sub` under /MIR, must not be refused; the table must show it under the destination's own mount source, not the source's. Missing trailing parts of the destination are still appended to the names before /XD is consulted.

Two small refusals also live in `run`. An fstab mount point with nothing mounted leaves an empty folder that would look like an emptied source and let /MIR wipe the backup, so if the source path lies under such a point I stop with ENOENT and name it. And since opening the destination now refuses a final name that is a symbolic link with ELOOP, the error should explain that the link is not followed.

The bind-mount test should add binds of `docs` and of the destination and check each case: exit 16 with the right message and an unchanged source, the same-backup case running with exit 1, and the /XD case copying into the excluded folder. It should skip when bind mounts cannot be made.